The world save file tests set and check the saved quest with bare numbers. They quietly assume that "q_fixture_second" is always at position 1 in the quest list. If the fixture quests are reordered or extended, these tests break, or pass for the wrong reason. The tests should name the quest they mean, so they stay correct whatever the quest ordering is.

Right now the round-trip fixture sets progress.questIndex to 1 and the readback test expects 1. The renamed-quest test also writes index 1, then renames "q_fixture_second" to "q_fixture_gone" in the file. All of that only works while the second fixture quest sits at index 1. The rename test is the weak spot. It depends on the written index and the renamed name pointing to the same quest, and nothing enforces that link. I want each of these places to look up the index from the quest's name, through a helper like questIndexByName, probably in the fixture or nearby. The other choice is to pin the fixture order and document it, but that keeps the coupling and only hides it.

There is a second problem in the rename test. It pre-fills read.progress.questIndex with 1 before decoding and then expects 0. If the lookup yields 1, as it does now, that pre-fill does not stand apart from the value written. So I set it to a plainly distinct sentinel, 5. That way the test proves the decoder actually writes 0, and doesn't just leave a leftover value behind. The test should keep checking that an unknown quest name falls back to the first quest, index 0. The round trip should still give back exactly the index of the named quest.